A lambda batch run gives different figures depending on whether the picture is drawn. The desktop draws every step of the run and the command line draws nothing, yet the batch counts, the step sums, the summary caption and the generator's final state are supposed to come out identical for the same settings. They should match, including on runs long enough that the generator gets reseeded from the clock part way through. Matching figures matter so that results from headless runs can be trusted and compared with desktop runs.

The test I want builds two headless apps. One draws into a recording canvas. The other has `pictureShown` turned off, so it draws nothing, the same as the command line. Both get short rings through Edit26 and Edit27, then the batch starts from `zaplambdX1`. I cap `batchRunLimit` at 140, which runs past 128 runs so the clock reseeds the generator once. The run ends when both Timer1 and Timer10 have stopped. Any place where the drawn path consumes random numbers, advances steps, or reads the clock differently from the undrawn path will make the accumulated `BatchStats` drift. So the fix is to make drawing a pure side effect and keep all stepping and sampling on one shared path. Branching the arithmetic on `pictureShown` is the thing to avoid. A reseed that reads the clock probably needs care so both modes reseed at the same run and in the same way; I still need to check how the clock is supplied to the headless app.

The test should pin down the whole set of batch counters. That includes balanced and unbalanced counts, the balance buckets with their step sums, the inverted and not-inverted splits, and the snapshot-overlap and time-mismatch counts. It should also compare the Label73 caption and `random.state`. I also assert a `batchCount` of 141 on the drawn run. That makes sure the limit was actually reached and the comparison isn't between two trivially empty runs.